Several one-line definitions in the test helpers and document code run past the project's line length, and multi-line calls and lambdas are wrapped unevenly. The code should read consistently with the formatter's output, so that running the formatter gives no noise and reviews show only real changes.

In the test's CFailingDialogs, MakeConfigDlg is written as a single line with an inline body that throws a std::runtime_error with the message "invalid vector<T> subscript". Together with the override signature, that line is longer than the column limit the other files are now wrapped to. The neighbouring overrides, such as MakeBridgeDlg throwing 42 and those returning nullptr, still fit on one line. The problem is purely layout, and behaviour stays the same: the dialog still throws the same exception with the same text when a command asks for it.

I only move the body onto its own braced block, the way the formatter would, and leave the short overrides inline. I do not shorten the message or rename anything, because a test probably checks that message text. Formatting across the project is being reapplied at the same time, so this file has to follow along. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.